The parameter tests build every colour parameter from a default-constructed RgbaC and silently count on that meaning all four channels at zero. That assumption is not stated anywhere. If the default colour is ever unset or changes, these tests break or pass by chance. Each colour parameter in the keyed-parameter and per-type tests should start from an explicit, fully zero colour.

Right now the "colour keys" row in kKeyedCases, the colour row in ValuesFromTheTrackAreClamped, and the colour rows in the other parameter test file's GetMinMaxPerType and IncrementPerType all pass RgbaC() as the initial value to ColorParamC::create_new. The expected numbers around them assume a black, fully transparent start. For example, the keyed case begins with a key at {0, 0, 0, 0}. Whether RgbaC() really gives that depends on its default constructor, and I'd rather not rely on it. It may leave the channels uninitialised, or default to opaque, and I still need to check which. Writing RgbaC(0, 0, 0, 0) makes the starting state part of the test itself.

I'm keeping the rest of each row as it is: the create_new arguments 1, 16 and the keyed flag, the key lists and the expected clamped results. The point is that the tests keep pinning the same values. Only the source of the initial colour becomes explicit. A few rows now run past the line-width limit, so I'm wrapping their expected-value braces onto a continuation line to keep the formatter happy.